When a table's index is damaged, for example a leaf chain that loops back on itself, the list model's row loading can fail and break the view. The view should stop at the rows it already has and treat the list as complete. The table itself reports the damage so it can be rebuilt later.

In TableModel, fetchMore and rowOf hold the index for reading, keep the cursor, walk forward with table_.next() collecting record numbers into found, and then set complete_ from table_.eof(). The table now turns a damaged CDX into a DataError, after emitting indexDamaged. That exception would escape both walks and unwind through Qt's model machinery. The model has nothing useful to add there, because the damage is already signalled and the main window arranges the rebuild.

So I make each scoped block a try and catch only DataError. On that error I set complete_ = true, so canFetchMore stops asking and the view doesn't retry the broken walk forever. Records gathered before the throw stay in found and are still inserted. The hold and the CursorKeeper are scoped inside the try, so RAII releases them on the way out. Other exception types still propagate. A model test could pin down that a walk throwing DataError leaves the earlier rows present and no further fetch.